Plugging in a different way of downloading is heavier than it should be. Anyone who supplies a download starter, including the checks that run downloads on their own threads ahead of each candidate's turn, must write a class derived from `Download` and return it in a `unique_ptr`. I want a starter to hand back just a plain call that waits for the end and reports whether the whole body arrived. Dropping the last copy of that call should give up a download still going. Runs must behave exactly as before: the same log entries and the same files.

Today `StartCandidateDownload` stores a `std::unique_ptr<Download>` in `CandidateDownload`. It gets it from `env.startDownload`, or from a small `FetchAtTurn` class that calls `env.fetch` inside `Wait`. `FinishDownload` calls `Wait` and then resets the pointer, so the sink is never called after that. The abstract class has one real method, and each starter must build a type around it. A test starter that runs downloads on threads would need yet another subclass. The interface is really "a thing you call once to wait", which is what `std::function<bool()>` already says. So I am changing `StartDownload` to return that and letting the header lose its `<memory>` include.

`FetchAtTurn` becomes a function that returns a lambda. The lambda holds `env.fetch` by reference, as the old member did, copies the url and moves in the sink. It still treats an empty body as failure. In `FinishDownload`, `started.wait && started.wait()` replaces the pointer test, and setting `wait` to nullptr replaces `reset()`. That keeps the rule that the sink is dead once waiting has returned. The field stays declared after `file`, so it is destroyed first, and a download still going is given up before its part file closes.

One subtlety: a `std::function` can be copied, so "destroying it" now means dropping the last copy, and the header comment has to say that. A threaded starter probably needs shared state inside its callable so that abandoning works on the last copy. The new tests should pin down that downloads going ahead give the same log and files as one-at-a-time runs in every filter and compat state and across toggles during a run. They should also check that links a toggle newly puts under the filter leave no file, and that the number in flight is more than one but no more than `kDownloadsInFlight`.